The index file's read-back checks (which face numbers are accepted, and the text of the messages that refuse a damaged index) can only be exercised through the Python host. They should be testable in the plain C++ test suite, with unchanged behaviour and wording.

Today the binding code does everything inline. `is_path_record` converts the face index with `PyLong_AsLongAndOverflow` and checks it against -1 and `kMaxCollectionFaces` in place. `shown` produces the repr and also cuts it to 60 bytes plus "...". `check_index_shape` builds the three refusal strings by concatenation. None of this can be reached without a live interpreter. I'll move the pure parts into the `lumo::index` code next to `font_map_json`, which is already host-free:
- a range predicate on `long long`, covering -1 through `kMaxCollectionFaces` inclusive;
- the 60-byte shortening;
- one builder per refusal message, each shortening every quoted repr.

In the binding, `shown` then only returns the repr. `is_path_record` switches to `PyLong_AsLongLongAndOverflow` so the predicate takes one wide type, and overflow still refuses. The new functions probably need declarations in the index header. Tests should pin:
- the accepted bounds -1, 0 and `kMaxCollectionFaces`;
- rejection of -2, one past the maximum, and 1<<40;
- each message's exact wording;
- that a 60-byte repr is kept whole while a longer one becomes its first 60 bytes plus "...".